The updater's command-line parser takes its arguments as UTF-8 strings, so a --config path that is not valid Unicode cannot reach the configuration reader as the user typed it. On Windows this happens with a file or directory name holding an unpaired surrogate. Such a path should be kept exactly, unit for unit, in every spelling of the option: -c PATH, -cPATH, --config PATH and --config=PATH. Any error message about an argument that is not Unicode must still be valid UTF-8. Without this, users with such names cannot point the updater at their configuration, and its error output may be garbled.

Today parse_cli takes a span of std::string that its header describes as UTF-8, with the program path first. The callers have to convert the system's arguments to UTF-8 before parsing. On Windows an unpaired surrogate in a wide argument has no UTF-8 form, so the --config value comes out lossy. The path the updater then tries to open is no longer the one the user gave.

I am changing the signature to take talo::NativeString arguments as the system hands them over. The config path is then built straight from the native text, not round-tripped through UTF-8. The parser still has to compare option names and command words against ASCII, and it still builds a UTF-8 standard_error for rejections. So when it echoes a bad argument, it has to convert lossily, and the unpaired surrogate becomes U+FFFD. I keep the conversion at the points where text is shown, rather than keeping a UTF-8 copy of every argument and a separate native one only for the config. That way nothing can drift between the two copies. The header comment needs updating to say the --config path keeps its text unit for unit, even when that is not Unicode.

Callers change with the signature. The entry point's run_process now probably takes native arguments too, which is why its tests wrap their string lists with talo_test::native_args. The tests in this file do the same through the parse helper. Downstream, the config-read error and the run log should show the odd path through quoted_path with an escape. The entry and end-to-end tests cover that, including an installation directory whose name holds a surrogate.

The tests here should pin down two things. First, for each of the four spellings, the parsed config's native() equals exactly the native form of the odd input. A guard should check that the input really is not Unicode, so the test cannot pass on a platform where it silently is. Second, an unknown argument such as "bo" + unpaired + "gus" still exits with code 2. Its stderr must be valid UTF-8 and contain "bo" followed by the replacement character. I also wrap the existing single-line if in the command-word test in braces while I am there.